The code that builds a window from its table of controls calls that table `spec`. This happens in the toolkit's `Window` constructor, in the plain-Qt path of `main` that builds `Form1`, and in the toolkit tests, whose table is named `Spec`. The name says nothing about what the object is, a form's layout. Every such variable and parameter should be named consistently as a layout, with no change in behaviour.

Today `main` binds `Form1::Layout` to a local `const ui::WindowSpec &spec`. It then reads the caption, menu rows, control rows and client size through that name to build a plain `QMainWindow`. The form already exposes its table as `Layout`, so the local name and the source disagree. The same `spec` name appears as the parameter of `Window::Window` in both the header and the implementation. The test fixture's table is named `Spec` as well. I am renaming the local to `layout`, the constructor parameter to `layout`, and the test constant to `SampleLayout`. Giving the test constant a distinct name probably avoids confusion with the `layout` parameter and with any QWidget layout calls in the tests.

I am not renaming the type `WindowSpec`. That would ripple into every generated form and is a larger decision. This is purely an identifier change. The window title, menu actions, control geometry and the resize arithmetic (client height plus the menu bar's size hint) stay identical. No new test is needed. The existing toolkit tests just need to compile against the renamed constant and keep passing. I should grep for any other `spec` uses that refer to this table, so the naming ends up uniform.